When a list view in report mode is destroyed while it still holds rows, its parent only hears about each row being deleted. It never first hears that the whole list is going, as it does when all rows are removed. So an owner cannot answer once and skip the per-row messages. Destroying a long list therefore costs one message per row even when the owner has nothing to free. Destruction should behave like removing all rows: one whole-list notification first, then per-row deletions only if the owner does not decline them.

Today the WM_DESTROY handler for the list view walks `m->items` and tells the parent about each row in turn. Before each row it looks the window up again by its handle and stops if the window is gone. Nothing is sent before that loop, so the parent never receives LVN_DELETEALLITEMS on destruction. It also has no way to say it wants no per-row word. Removing all rows with DeleteAllItems already starts with that whole-list notification, and the test parent answers it with FALSE so that one LVN_DELETEITEM per row follows. Destruction is the odd one out.

The fix I want keeps destruction in line with the remove-all path rather than adding a separate rule. Before the row loop, I send LVN_DELETEALLITEMS through NotifyParent, carrying an NMLISTVIEW whose iItem is -1. If the answer is nonzero, the handler returns before the loop and no row is reported. Otherwise the existing loop runs unchanged, with its re-lookup by handle, so a parent that reacts to a row still cannot leave the loop working on a dead window. Only iItem is set on that struct by hand, so I should check what NotifyParent fills in for the rest.

In the test, the roster parent now answers LVN_DELETEALLITEMS with a settable value, `quiet`, in place of the fixed FALSE. With quiet set to TRUE, DeleteAllItems should produce exactly one LVN_DELETEALLITEMS with -1 and nothing else. That holds the remove-all path to the same contract as destruction.

For destruction itself I use a second control, `other`, created under the same parent with id 78 and one row with data 30. Destroying it while quiet is TRUE must produce only the whole-list notification. Then, with quiet back to FALSE, I destroy the original list after refilling it with three rows whose data are 20, 21 and 22. The first thing told must be LVN_DELETEALLITEMS with -1, followed by exactly three LVN_DELETEITEM. The deleted data must come in the order 20, 21, 22, so the owner can still free each row's data in order.